Bars drawn with the bevel style currently look the same as plain rectangles: no raised edge appears, and changing the bevel size has no visible effect. A bevelled bar should be drawn with a light and a dark edge inside the bar's outline, with its thickness following the bevel size. This should work in 2D charts and in orthogonal 3D views, so that the style actually differs from bsRectangle.

DrawBar in TBarSeries handles bsBevel like a rectangle. It fills the bar, restores the gradient, and then calls DrawBarTickLines, but nothing ever draws a bevel. I'll add a private DrawBevel(TCanvas3D&, TRect) that the series header declares, with a forward declaration of TCanvas3D. It uses the canvas's Frame3D to draw a lighter top-left edge and a darker bottom-right edge from m_normalBarColor, brightened by 64 and darkened by 128, with a thickness of BevelSize(). When BarPen() is visible, the rect is shrunk by the pen width on each side so the bevel sits inside the outline and does not cover it.

I'll only draw it when the view is 2D or the panel's View3DOptions reports Orthogonal. A rotated or perspective 3D bar is a projected cube, where a flat frame on the front rect would not line up. Because View3DOptions can be null, the lambda checks for that before reading Orthogonal, and it needs the view3d_options header. I'll call the bevel after the gradient block so the frame lands on top of the fill and is not painted over, and before the tick lines.

For the test, I'll count Polyline calls with the gradient turned off. Compared with bsRectangle, bevel size 1 should add two polylines, and bevel size 2 should add four, one light and one dark per pixel of bevel.